This source file and several of its tests and fixtures do not match the project's clang-format style. Some lines run past the column limit, and the project headers are not in sorted order: the platform includes come before the comun ones. An automatic format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into real work. The code should be brought in line with the configured style. Behaviour must stay exactly the same: the same fields, strings, SQL and list contents, with only layout differing.

At present the catalog form's source file lays out several constructs wider than the configured limit. These are the signature of the Relacionado helper, the large designated-initializer list that fills .campos, the Lista call that builds ListView2, and the QTreeWidgetItem constructions in CargaExistencias and CargaEquivalencias. They also include the compound condition in AlMostrar that matches TipoActividad against the combo items, and the one-line body of BorraDetalle. The include block lists platform/Db.h, platform/Mensajes.h and platform/Reporte.h ahead of the comun headers, which breaks the alphabetical grouping the other includes follow.

The cause is probably that this code was written or last formatted under a wider column setting, or by hand, and never re-run through clang-format. The test files share the problem. Long QStringLiteral SQL statements sit on the same line as db().ejecuta or EXPECT_EQ, and one trailing comment in the casos table of the key-lookup test is out of alignment with its neighbours.

I will run clang-format with the repository's configuration over the affected files rather than fix lines by hand. Hand edits would only need redoing the next time someone formats, and they risk diverging from the tool in small ways. The formatter's output is the thing the check compares against. Its choices look odd in places, such as breaking after `.campos =` and pulling the whole initializer list back under it, or breaking right after `EXPECT_EQ(`. I will accept them as they come rather than fight them with clang-format off markers.

The main thing to confirm is that nothing semantic moves. The designated initializers in .campos must keep their member order, because C++ requires designators in declaration order. Only indentation and line breaks should change, so I will check that each entry keeps the same members and values. The adjacent string literals, such as the tooltips and the split SQL texts, must still concatenate to identical text. Re-wrapping only moves the break between the pieces, not the characters in them. Sorting the includes is only harmless if each header is self-contained. Putting the comun headers before the platform ones changes what each header sees first, so a build is the real test. The condition in AlMostrar keeps its short-circuit order: the !codigo.isEmpty() check still comes first.

The same pass covers the companion files that use the same patterns. These are the catalog UI tests, the benchmark or fixture generator that fills GrupoContable, Equivalencias and TipoActividad, and the store-level test fixture CatalogoPrueba. Their changes are pure wrapping plus the comment realignment. I will not touch the enum of field positions (kCodigo, kMaximo and so on) or any logic in CampoDejado or GrabaDetalle beyond what the formatter decides.

No new test is needed, since behaviour is unchanged. The existing suites must still pass unchanged: the key-procedure cases, the new-item save with its single warehouse row for bodega 01, and the equivalence list showing "EQ-B2||No". Running clang-format in dry-run mode with warnings treated as errors over these files should then report nothing. That is what pins down that the layout now matches the configuration.